The singleton holders and other process-wide state in the app, networking and platform code use plain std::mutex with std::lock_guard. Nothing tells the compiler which data each mutex guards, so a read of the shared slot without the lock compiles silently. We want clang's thread-safety analysis to cover these sites, so that unguarded access to TnqShareManager's shared instance, and to similar globals, is flagged at build time.

In this file, TnqShareManager::sharedInstance and resetForTesting each take a std::lock_guard on sharedMutex() and then touch the function-local static returned by sharedSlot(). That works at runtime. But the link between the mutex and the slot exists only in the code's structure, so a future caller of sharedSlot() that skips the lock would go unnoticed. I'm moving this file to the annotated wrappers, pf::Mutex and pf::MutexLock, and marking sharedSlot() as PF_REQUIRES(sharedMutex()), the same way the other singletons and ThreadImpl are being done. Since the slot is reached through an accessor and not a member, I annotate the function rather than a field.

Order matters here. The annotation on sharedSlot() names sharedMutex(), so sharedMutex() has to be declared first. I'll swap the two helpers.

Behavior stays the same: both methods still lock before reading or resetting the slot, and the lazy creation and reset logic is untouched. The real check is a clang build with the analysis on that reports no warnings here. Existing tests that call sharedInstance, then resetForTesting, then sharedInstance again should still see a fresh instance after the reset.